The scenery discovery tests are split into more small cases than they need. Checks on how one Local path gets resolved sit in two separate TEST cases: the relative, absolute and simulator folder checks are in one, and the bracketed volume label checks are in another. I want all the resolution checks in one test, so the suite stays compact and reads as a single description of path resolution. The expected results must stay the same.

Today RelativeAbsoluteAndSimulatorSceneryFolders checks how ResolvedLocal handles several inputs: a relative "Scenery\\World", an absolute C: path, the simulator's own SCENERY folder, an empty value, and a network drive F:, which stays text inside the simulator folder. Right after it, BracketedVolumeLabelBecomesTheDriveCarryingIt covers the other half. One check is "[FS2002_Disk2]" resolving to d:. The other is a label that no readable drive carries, which stays inside the simulator folder. Both tests go through the same helper and ask the same question, so splitting them only adds ceremony. Other suites in the project are being consolidated the same way. The runway-name cases and the DatabaseBuild simulator-version case are each becoming one test.

I'll move the volume-label expectations into the first test and rename it RelativeAbsoluteSimulatorAndVolumeLabelSceneryFolders, so the name still lists every kind of path it covers. The old test's name carried meaning, so I'll keep it as a comment above those expectations. None of the expected strings change, so behaviour is pinned down exactly as before. One downside of merging: the test now reports every failing resolution under a single name. That is acceptable because EXPECT_EQ keeps going after a failure.